Several annex test files each keep their own copy of the helper that turns an annex record into the bytes its writer produces. Several tests also repeat a hand-written loop that lists a folder's names, and only some of those loops sort the result. I want one shared helper for each job, used the same way everywhere. That way the expected bytes and folder listings come from a single definition, and a listing never depends on the order the directory happens to return.

In this file the AnnexEditor fixture has a static Text_Of that writes a NadRecord through Write_NAD_Record into a MemFile and returns its text. Two other annex test files define the same function at file level. Two tests here collect the names under dram.File("NADS") with a directory_iterator loop. The one that expects only "1.NAD" does not sort. The one that expects "1.NAD" and "2.NAD" sorts before comparing. The unsorted case works only because it expects a single entry, and the loop is copied almost word for word in the shell and host-copy tests too.

I am moving Text_Of into the shared header that already holds the Written template, defined as Written(Write_NAD_Record, &r) so the bytes stay the same. Because it is inline in a header, the file-level copies elsewhere have to go along with this fixture member, and that header now needs nad/nad_file.h. For listings I am adding a free function that takes any folder path and always sorts. A TempDir method alone would not work here, because NADS is a subfolder of dram rather than its root. TempDir can still get a thin Names wrapper over the same function for the tests that list their own root.

The assertions compare against the same expected vectors as before. What needs pinning down is that both editor tests still pass unchanged, including the single-file check after a temporary file is gone. I still need to confirm that this test file sees the shared header with Text_Of and the testutil listing helper through its includes.